The player's list texts (the selection count and the "files not added" notice) build their French and English wording inline and pick a language by comparing a string code. They disagree on unknown codes: the count drops its noun, while the notice falls back to French. The wording should come from one shared set of translated messages, chosen with a strict two-language setting, so the texts stay consistent across the program.

Today `selectionCountText` takes a `QString lang`. For "fr" or "en" it appends a singular or plural noun to the number; for any other code it returns the bare number. `notAddedText` checks only for "en" and treats everything else as French. Both glue `QString::number(count)` to a literal that starts with a space. The root problem is that language is a free string and every file keeps its own wording. The session, conversion and language-switching code is moving to a `Language` enum and a shared `messageText(Message, Language)` catalogue under texts/message_texts.h, so this file should follow. I could keep a local helper here, like the `byLanguage` function the conversion texts used, but then the wording would still be spread across files.

I switch both signatures to `Language` and pick the singular or plural message by `count == 1`, filling in the number through `.arg(count)`. Each catalogue entry therefore needs a %1 placeholder, and the one-file forms need it too. Otherwise `arg` does nothing and Qt warns. The zero case in `selectionCountText` still returns an empty string, and `lengthText` is untouched. Every caller of these two functions probably needs a look to make sure it passes the enum instead of the old string code. Tests should cover counts of 0, 1 and 2 in both languages and check the exact resulting strings, including spacing and the French accents.